A headless run ignores a latitude and dawn given on the command line, and only the settings file counts. When --latitude and --dawn are given, they should take precedence over the file's lines 20 and 21 for that run, the same way --after-stop already does. The windowed run needs this too.

Today run_headless takes the night, the link, the clock and an optional after-stop command. It builds a night_core, gives it the elapsed clock and the after-stop option, marks it as a run without buttons, and then calls load on the current folder. Nothing passes a site on to the core. So even once the parser reads --latitude and --dawn, a headless night would still use pavlune.ini's values. I follow the after_stop pattern: a site_option parameter defaulting to empty, handed to the core before load(), so that load() can apply it over lines 20 and 21. A headless run saves no settings, so the option only affects this run.

Setting it before load() matters, because setting it afterwards would let the file win. The default keeps other existing callers compiling; they probably need a look anyway. main has to forward options.site, and the window needs a matching setter. A test should check that a given latitude or dawn overrides the file's values, and that the file decides when neither option is given.